The scanner window can only be rescanned with the mouse, and there is no way to get its findings out of the window. Users should be able to press F5 to scan, behaving exactly like the scan button: a second F5 while a scan is running is simply ignored, not queued as an extra scan. Ctrl+C, and a right-click menu with a single entry "Копировать отчёт", should put the report on the clipboard as the same text the talvik-scan command prints. That lets people paste results into support messages without retyping them.

Today the window scans by itself at start-up, when the scan button is pressed, and on device-change broadcasts. The rows it shows come from the form's records, which `Records()` exposes. There is no keyboard route to a scan. There is also no clipboard path, so anyone reporting a problem has to copy the rows by hand or run talvik-scan separately and hope it sees the same ports.

For the copy, I want the clipboard text to be exactly what talvik-scan prints, so I will feed the form's records through the same report formatter the command-line program uses. I will not assemble text from the visible table cells. A second formatter in the window would drift from the command's output, and the table cells are display strings rather than the report format. Sharing the formatter also lets the test compare the clipboard against the formatter's output directly. The context menu should hold only the one action, so there is nothing else to choose from. For F5, I will route it to the same handler the button uses. The point of "pressed again while it runs, it is dropped" is that F5 must behave as the button does. A device-change broadcast during a scan probably marks a rescan as due, which is what `RescanDue()` reports, and that needs a look. F5 must not set that flag.

Edge cases the test has to handle: a keyboard shortcut only reaches the form when its window is active, so the test activates it and waits, and does so again after the menu closes. Sending a context-menu event runs the menu's own event loop, so the entry has to be inspected and triggered from a zero-delay timer while the popup is up. The clipboard is cleared before each copy so stale text cannot make an assertion pass. The report is also checked to contain the K-Line adapter name, so a copy of an empty report does not pass either.

The test should pin down several things. The shortcut copy and the menu copy each leave exactly the formatted report on the clipboard. The menu has one action, titled "Копировать отчёт". F5 puts the form into `Scanning()` at once. A second F5 during that scan leaves the finished-scan count at two even after waiting a while, and leaves no rescan due. The test needs the ScanReport header plus the clipboard, menu, context-event and timer headers.